The inspect command's text summary prints the take's path straight to the terminal. A file name that holds control characters or escape sequences can then garble or take over the user's terminal. The path should be printed so that it shows the name and cannot act on the terminal.

Today print_text writes the first line of the summary with fprintf. It passes path.c_str() as is, followed by the fps and the count of lens cameras. Whatever bytes the file name holds therefore reach the terminal unfiltered. The render side is getting the same treatment: its reload alert sink now sends text through shot::terminal_text before printing it. So the natural fix here is to include shot/terminal_text.h and wrap the path with terminal_text(path) in that fprintf. The alternative is to sanitize the path once when the command line is parsed. I reject that because the raw path is still needed to open the file, and the JSON output has its own escaping. The cleaning belongs at the point where text goes to a terminal.

Only the path needs cleaning. fps and the count are numbers, and the plural suffix is a literal. I should still check whether print_text writes any other strings from the file, such as camera or node names, further down, and whether error messages that name the path go through the same filter. A test should pin this down by inspecting a take whose name contains an escape byte and still ends in a lower-case .fbx, since inspect now requires that. It should then check that the raw byte does not appear in the output, while the readable part of the name does.